The backdrop window, which can cover the screen behind the main game window, still decides for itself what it shows and reaches into the main window directly. It loads pictures into it, paints its own background colour, resizes and raises itself, and moves the main window. The other windows are moving to a model where the runtime's stage holds the state and the widgets only reflect it. The backdrop should follow the same pattern. Scripts must still be able to set its picture or colour, show it behind the main window and move it between monitors, with the same behaviour as now.

Today TForm1F owns its behaviour outright. setContent checks whether the string names a picture. If it does, it loads that picture into the main window's BufShp surface, copies it into its own Imag widget and shows Imag. If it does not, it sets its palette to the colour (black by default) and hides Imag. showBehindMainWindow resizes the window to the primary screen size when it is not yet visible, shows it, raises it, then raises rt_.form1. Moving and placing go through rt_.form1 too, with null checks everywhere because the main window may not exist. This is the coupling the rest of the presentation layer is dropping. The monitor window and the main window now build views bound to elements in rt.stage. The layout code now refers to Stage::Page0 and its siblings, and no longer to TForm1. The backdrop is one of the last places that includes mainwindow.h.

The plan is to make the backdrop another set of views over rt.stage.backdrop. Its window, Imag and Image1 each become stage elements. The constructor adds a view for the window and builds the two PictureWidgets from the element objects instead of from names. The setStretch flag and Image1's 20 by 20 geometry go with them: stretch moves onto the Imag element, and the size probably moves into the element's defaults. setContent and showBehindMainWindow become thin forwarders to free functions, setBackdropContent and showBackdropBehindMainWindow, declared in a new backdropcontent.h. They work on the stage, so the engine can call them without the widget, and the widget keeps its old methods for existing callers. Main window moves go through rt_.stage.window.move, size and raise. Since the stage window always exists, the null checks on form1 go away. placeOnSecondMonitor now always recentres on the second monitor. Before, it returned early without a main window.

One detail needs care. The old code resized to the screen only on the transition from hidden to shown. The stage's window element knows nothing about screens, so I put that rule in a small subclass of WindowView. When a Visibility change arrives, the element is not hidden and the widget is not yet visible, it resizes to primaryScreenSize before the base class shows it. I considered storing the size in the element from the content functions, but the view is the right layer: it is Qt-specific and only matters at the moment the window appears. The comment about window managers moves there with the rule.

The destructor clears views_ before detaching rt_.backdrop. Views hold a pointer to this widget, and the element must not call back into a half-destroyed widget. The monitor and main windows use the same ordering. Imag and Image1 keep their event filters, so click handling is unchanged.

Other pieces still need a look. The new backdropcontent implementation must reproduce the picture-or-colour branch: loading into the BufShp surface, copying the picture into the Imag element, and setting the window colour when no picture is named. I also need to confirm that showBackdropBehindMainWindow raises the backdrop and then the stage window, in that order. togglePlacement and the second-monitor arithmetic stay in this file and only change where the main window's size comes from.

Tests should pin down the following. Setting a picture shows Imag with that image. Setting a colour hides Imag and fills the window with it, and an unrecognised string falls back to black. The first show sizes the window to the primary screen, while a later show leaves a user-moved window alone. After showing, the main window stays above the backdrop. Placing on the second monitor centres the main window in a 1366 by 768 area to the right of the primary screen.